The shell's file-choosing helpers can ask for a file to open or a file to save, but not for a folder. The new "Publish Web Pages..." report needs the user to pick a folder to write the league's pages into. That request should go through the same chooser as the others.

Today the chooser's choose method handles Purpose::Open with QFileDialog::getOpenFileName. Every other request falls through to a QFileDialog built in save mode with AnyFile, so a folder request has nowhere to go. The header is gaining a Folder purpose, and its comment now says that `suggested` holds the folder to start in. The publish dialog will probably call a new chooseFolder helper beside chooseFileToOpen and chooseFileToSave. Routing it through fileChooser() keeps it replaceable the way the other two helpers are, which tests probably rely on.

In choose, I branch on Folder before the save dialog is built and return QFileDialog::getExistingDirectory with the title and the suggested start. Filter, selected filter and default suffix have no meaning for a folder, so the helper leaves them empty. Cancel gives an empty string, as the header promises. A test should check that chooseFolder passes Purpose::Folder, the title and the start folder on to a substituted chooser, and that it returns that chooser's answer unchanged.